Batch jobs only guard deliverable names within a single job. When a user runs a second batch, or resumes the rest of a cancelled one, names like a per-job index can repeat. The later job then silently overwrites files an earlier job wrote from a different source. It should refuse instead. A source re-exporting its own file, or a file the user has deleted, should still be allowed.

Right now `CastloomPreset::process` calls `claim(possibleDeliverables(request), item)` on the context's `DeliverableRecord`, and that record is created fresh per job in `submitAndStart`. So it only catches two items of one job that resolve to the same base name. Across jobs nothing is remembered. Index-based naming restarts in every job, so it collides with the earlier job's output. I'm moving the record onto the queue manager so it is shared by all its jobs. Owners then carry the job ID, and `claim` and `check` take the job.

For the preset, the change is just passing `context.jobID` through `claim`, plus rewording the comment, since the record is no longer per job. Every other caller of `claim` or `check` has to pass the job too, and I should look for those. The cross-job rule has two exceptions. The same standardized source may write its earlier file again. A destination that no longer exists is free.

Tests should pin down three things. A second batch numbered like the first fails with the "already written" message. Re-exporting the same source over its own earlier file succeeds. A removed file can be taken.